The data window's widgets and its state grids still carry cryptic, half-Indonesian names, such as sgRAWDATA, sgGROUP, pcDataView, pcRaw and BoxAnalis. That makes code like the results command link hard to read and review. The members should have descriptive English names that say what each one is: the raw data grid, the group grid, the data-view and raw tab widgets, and the answer-analysis box. Callers in every file that touches the data window should use the new names. Behaviour must not change, and the widget object names that dialogs and lookups rely on should stay as they are.

The results command link reaches straight into the data window and its state. It fills the groups dialog's source list from the state's sgRAWDATA row 0 and shows sgGROUP. When opening a data page it picks pcDataView or pcRaw as the inner tab widget, and it hides BoxAnalis along with the other report windows. For report dial button 1 it moves the current cell of the sgRAWDATA view to the second-to-last column of the state grid and previews that grid as "Raw Data". None of this is wrong, but the names hide the meaning and mix conventions with the rest of the class.

The rename is going through the data window itself: the build code, Refresh, ModelOf and PaintAnswers move to RawGrid, GroupGrid, DataViewTabs, RawTabs, AnswerAnalysisBox and similar names. Every caller therefore has to follow, or the project stops compiling. In this file that means swapping each member reference one for one and touching nothing else. The state grid and the view share a name, so f->RawGrid and State().RawGrid stay parallel, just as sgRAWDATA was for both.

One alternative would be to keep the old names as aliases for a while. I'd rather not, because two names for one widget is exactly the confusion I'm removing. The compiler will catch every missed use anyway.

The edge I care about is setObjectName. The build code keeps strings like "pcolah", "ts1" and "tbOpenData", so findChild lookups and any saved layout keyed on object names still resolve. This file finds DataWindowExports by type, not by name, so it is unaffected. I also need to check other files for string-based lookups that might have been written against the member names rather than the object names. The std::max bounds in the setCurrentCell call stay exactly as they are; only the member names in that call change, and the continued argument line keeps its old indentation.

A test should pin down behaviour, not names. It should open the raw data page and confirm that the inner tab resets to index 0. After the score-adding path, the current cell should sit at column ColCount() - 2, clamped at 0. SaveGrouping should leave the group grid visible. HideReportWindows should hide the answer-analysis box. A full build plus the existing UI tests should be enough to confirm that nothing else moved.